Software blending is slow on ordinary pictures. Every pixel goes through the full per-channel blend arithmetic, even under plain "source over" where an opaque or fully transparent source pixel just yields the source or the target. Most pixels of most pictures are like that. Blending should skip that work for them while giving exactly the same output.

Right now blendPixel always runs its per-channel loop, scaling each channel by the factors and op in the BlendSetup. Under the common setup (add, source alpha, inverse source alpha) a source alpha of 255 reduces to the source and 0 reduces to the target. That holds for the alpha channel too when the separate alpha factors are One or SrcAlpha against InvSrcAlpha, since 255·255/255 is 255 and 0 stays 0. I still need to check that the general path's rounding really returns exact values at these extremes, so the shortcut cannot change any output.

I add a small isSourceOver check and test alpha first, so other pixels pay only two comparisons. I could precompute a flag in BlendSetup instead, but then every place that fills in a setup must keep it in sync. Tests should compare the shortcut with the general path for alpha 0 and 255 across each accepted configuration, including separate alpha. They should also confirm that partial alpha and other setups, such as a subtract op or a different destA, still take the full path.